The load-case set still judges each load case through the failure layer's private prepared-criterion helper, while the criteria themselves now live in their own criteria module. The failure envelope and progressive failure already go through that module. A load case's factor and mode should come from the same criterion code that the envelope and progressive analysis use, so that the results cannot drift apart. Parallel runs over many load cases must still give the same per-case results as before, and each worker should reuse its scratch space instead of setting it up again for every case.

Today `load_case_outcomes` builds one `detail::PreparedCriterion` per requested criterion, by value, in a vector. It does this once, from the layup, strengths and residual `stresses_12`. Then, inside `pool.for_each_range`, it calls `prepared[c].run(stresses)` for every load case and criterion and hands the result to `model::load_case_result` with the case's ultimate factor. That helper belongs to the failure layer. The prepared criterion in the criteria module judges stresses by writing per-face results into a caller-supplied lanes buffer, so the call has to change shape.

I include the prepared criterion from the criteria module and hold each one through a `std::unique_ptr` to const. I suspect the criteria-side type is not meant to be moved or copied, probably because of its internal layout, and `emplace_back` into a growing vector would need that. The pointer keeps each object where it was built. Making it const states that all workers read it concurrently and never change it. The scratch lanes go next to `stresses` at the top of the range lambda. That gives each share of the work its own buffer, reused across the cases in that share, so threads never share one. The error paths stay as they are: the not-finite check, `first_not_finite`, and the progressive call that still takes `criteria[c]`. I also need `<memory>`.

Edge cases are an empty criteria list, where the reserve and the loop do nothing, and the lanes buffer holding faces from an earlier case when `judge` runs again. That second case needs a look to confirm that `judge` overwrites every face it reports. A test should check that every load case gives the same factor, mode and outcome as a direct run of the criterion on the same stresses. It should also check that the results stay the same whatever the thread count and share boundaries.